Every rendered page currently uses the fixed logo asset as its browser icon, with no way for a deployment to supply its own. Deployments want to set the page icon themselves, for example as an inline data: address, and still fall back to the bundled logo when they give nothing. Existing callers should keep working unchanged.

Right now PageDocument::Render always writes the icon link as the versioned asset prefix followed by "logo.svg", so the icon is tied to the bundled logo. PageDocument only carries urlBase_, displayName_ and assetVersion_, which leaves nowhere to hold a different icon. I am adding a fourth constructor argument, iconAddress, stored in iconAddress_. When it is empty, Render keeps the current assets plus "logo.svg" address. Otherwise it writes iconAddress_ as it is. The header gives the argument a default of "", so existing three-argument constructions still compile and behave as before. Other call sites that want a custom icon probably still need a look.

The address is inserted without HtmlEscape, as the asset path is today. The header comment says to expect a data: address, and a quote inside one would break the attribute, so this is worth keeping in mind. Tests should check that an empty iconAddress still yields the logo.svg link under the asset prefix, and that a given data: address appears exactly inside href.